Clearing the Modified flag after a sync is slow. Every outline in the library gets a full save just to flip one header value, so on a large library the clearing costs more than the sync itself. When the flag is stored in the plain form the program writes, clearing it should touch only that value and leave every other byte of the file alone. Unusual forms, such as whitespace around the digit or a header-like fragment inside a comment, must still end up cleared and must keep the title.

Today ClearModifiedFlag clears the read-only bit, opens the outline with COutlineDatabase, calls SetModified(0) and saves the whole document. It does this even when the flag is already zero. A sync calls it on every outline, and a full atomic save of each one (temporary file, flush, rename) is expensive. I want a fast path that finds "<Modified>" after "<Header>" and before "</Header>". If a single nonzero digit sits there, directly followed by "</Modified>", the path overwrites that one byte with '0'. A one-byte write cannot tear, so the file stays whole. Anything else should make the fast path give up and fall back to the full save, and the fallback should skip the save when the document already reads as unmodified.

A text search can be fooled. The risky case is a header inside an XML comment ahead of the real document: the search finds the decoy, and the parser reads the real flag. So after writing, I reopen the file with COutlineDatabase. If it does not report GetModified() == 0, I put the original byte back and return false, which leaves the file unchanged and lets the full save run. Spaced text such as "<Modified> 1 </Modified>" fails the digit check straight away.

The test should run three cases through one flow: the file as saved, the spaced flag, and the commented decoy. In every case the call must succeed, the reopened document must report Modified 0, and the title must be intact. For the as-saved case the bytes must match the original exactly, except that "<Modified>1</Modified>" becomes "<Modified>0</Modified>". That proves the change really happened in place.